The markup filter rewrites harmless feed markup. A title or alt text such as "javascript: the good parts" gets its value replaced as if it were an address, and a field that ends in a single '<' gets it escaped to "&lt;". These changes are unnecessary, and they matter more now that media-list links are dropped whenever the filter would alter them. Ordinary markup like this should pass through byte for byte.

Today the tag scanner's checkValue runs IsActiveAddress on every attribute value, whatever the attribute's name. So text shown only to the reader, like a title or alt, is swapped for kInertAddress when it starts with a script scheme. Separately, a '<' that opens nothing is kept as text, except when it is the field's last byte: then EscapeOpener turns it into "&lt;". That was meant to stop it opening whatever the page places next. But the page always puts its own markup, which starts with '<', behind every field, and a '<' followed by '<' is text. So I emit the final '<' unchanged. The "x</" and "x<!-" cases still get escaped, and the tests should keep saying so.

For attributes, I track whether the current name is a text attribute. The match is exact-length and case-insensitive against title, alt, abbr, summary, label and placeholder. For those I skip the address check. Event-handler renaming is untouched. This matters because CutLink is about to drop any link that NeutraliseActiveMarkup would change, so every false positive now drops a real link. The tests should add an img with such alt and title text to the byte-for-byte list, and the trailing-'<' expectation flips to unchanged.